Lazy type setup in `TypeCell::get()` is not safe against C++ exceptions. If `std::bad_alloc` or another exception escapes while the class attributes are being set, the attribute mutex stays locked and this thread stays recorded as the owner. Later calls on the same thread then return a type whose attributes were never set, and other threads wait forever. The error path can also throw while it builds its message, and it can call into Python with a null exception. Every exit, including a thrown exception, should leave the lock and ownership released. The reported `RuntimeError`, with its `__cause__`, should stay as it is today.

Today `get()` calls `PyMutex_Lock` by hand, stores `self` in `attribute_owner_`, and runs `set_attributes`. It resets the owner and unlocks only on the normal return path. `set_attributes` reserves a `std::vector`, so that call can throw `std::bad_alloc`. The error branches concatenate `std::string`s, which can throw too. If anything throws, `attribute_owner_` keeps `self`, so the early `attribute_owner_ == self` check sends this thread's later calls straight back with a half-built type. `attribute_mutex_` also stays locked, so every other thread blocks in `PyMutex_Lock` forever. The `release_values` lambda, though, runs before either message is built, so those throws do not leak the produced references.

I want both the lock and the owner mark tied to a scope. I will write a small guard that locks in its constructor and unlocks in its destructor. It resets the owner in the destructor only if the thread actually claimed it. That keeps the fast path intact: when `attributes_set_` is already true, the guard just unlocks and never touches the owner. A bare `std::lock_guard` would not fit. `PyMutex` is not a standard lockable type, and the owner reset has to be undone together with the lock anyway. With the guard in place, `get()` can return early from each branch, and the separate `ok` flag goes away. The comment about `PyMutex_Lock` detaching from the interpreter while it waits moves into the guard.

The produced values get the same treatment: a small owner that reserves in its constructor and decrefs everything in its destructor. Because room for every value is reserved up front, `add` never reallocates and can be `noexcept`. The only throwing point is then the constructor, before any reference exists. The values are released while the lock is still held, which matches the order of release today.

`raise_from_pending` should not allocate anything of its own that could throw. It should take a prefix, the name, and a suffix as C strings and hand them to `PyErr_Format`. The message text stays exactly the same. There is one gap left over from the old code: if formatting the error fails, `PyErr_GetRaisedException` could return null, and `PyException_SetCause` would be handed a null. In that case I will drop the cause with `Py_DECREF` instead of attaching it. The function becomes `noexcept`.

This only helps if something above `get()` turns an escaping C++ exception into a Python error. `module_exec` calls `veilmark_type()` and `backend_type()` with no guard around them. So it also needs to be wrapped like the other entry points, probably through `guarded_status`, and marked `noexcept`. Other callers of `get()` still need a look to confirm they run inside a guard as well.

A test should make one attribute's producer return null. It should then check that a `RuntimeError` starting with "An error occurred while initializing class " is raised, with the original error as `__cause__`. A second call should try again rather than hang or return an unfinished type, since `attributes_set_` stays false. A failing `PyObject_SetAttrString` should produce the "`.__dict__`" message. If the project can inject an allocation failure, the test should also make `get()` throw. It should then confirm that a second thread can still take the lock and that the same thread does not take the early-return path.